The KDT7302 family of VCI modules reaches the DoIP discovery's vehicle-identification hooks through a process-wide slot. Whoever installs hooks last wins, and every module in the process shares the same entity manager and request lock. Two library cycles, or tests, therefore cannot each have their own discovery. The module kinds are also registered into a singleton registry. Each cycle should own its registry and its relay hooks, and a module should relay identification to the discovery of the cycle that created it. Empty hooks should still mean "not supported".

Today both CModule_KDT7302::vehicleIdRequest and recvVehicleId call the global vehicleIdRelayHooks() each time they need the hooks. Those hooks were set by registerVciVehicleIdRelay, which bound relayRequest to CDoIPEntityManager::Instance() and a file-static mutex. Registration itself writes into CModuleKindRegistry::instance(). Nothing ties a module to the cycle that made it, so a second cycle, or a test installing its own hooks, silently redirects every live module. That global is the cause.

I could keep the setter and make it per-cycle somehow. It is cleaner to inject instead. The module takes a VehicleIdRelayHooks in its constructor and keeps it as a const member, so each call reads its own copy, with no global read and no lock needed for it. registerVciModuleKinds gets the registry and the hooks, and the create lambda of each kind captures the hooks. The hooks are produced by vciVehicleIdRelay(entities), which captures the cycle's entity manager by reference and a shared mutex, so copies of the hooks still serialize their requests. The setter and getter go away. Every caller of registerVciModuleKinds, the library load path and the tests, probably needs updating, and someone still has to check that the entity manager outlives the modules and any announcements posted with postExclusive.

Empty hooks still return PDU_ERR_ID_NOT_SUPPORTED for a request, and an announcement with no hook is dropped. ZandorConnect is unaffected. Tests should cover these cases:
- A module created without hooks reports not supported.
- Two registries with different hooks route to their own discovery.
- Replacing hooks in one registry does not change modules that already exist.